When a query button runs from the command line, its whole listing builds up in memory and only prints at the end. A retrieval also shows no live counts on the command line. The command line should be able to print listing blocks as they are built, with ListBoxResult keeping only what follows them, and print a retrieval's counts for each pending response. A window should keep the full list and its current progress display.

Today FormHost tells the front end about a finished listing only once, through QueryListed, after ListBoxResult holds everything. The command line prints it then. For a large listing, every response's lines stay in memory until the end. A retrieval's progress has no way out to a console at all, because a window shows its counts through RunBusy's progress. I'm adding an opt-in query, TakesBlocksAsListed, defaulting to false, plus BlocksListed, which receives a TStrings of lines. TStrings then needs a forward declaration. I'm also adding RetrievalProgress, which takes one line per pending response.

Giving all of these no-op defaults means a window changes nothing and keeps the whole list. I make taking blocks opt-in rather than always streaming because "Export Result" needs the list whole. CliHost turns it on only when listings print and its new block setting is set. RetrievalProgress may be called on the exchange's thread, so overrides have to cope with that. Tests should pin down that, with the option on, blocks print at once and ListBoxResult keeps only the trailing lines. With it off, the list stays whole.